The clock-line test reaches straight into the main window's public control members, such as Label5 and Timer1. This ties the test to Form1's member layout. Form1 is being reshaped so it no longer exposes those members. The test should find the controls by the names they carry and still check that the clock line ticks every second.

Today windowLineTicksEverySecond takes Label5 and Timer1 directly off diary.form(). It checks that the timer is active with a 1000 ms interval, then waits for the label to match the "Ore...hh:mm:ss del dd/mm/yyyy" pattern. Form1 is being restructured: it takes a Diary instead of a CalcWorkbook and hands its controls to separate handler objects. Its members probably stop being public. The controls keep their design names as object names, so the test support gains a ui(Form1&) helper. The helper uses findChild by name and fails with qFatal when a control is missing. That is how accessibility would find them.

I switch the three accesses to ui(diary.form()) and keep the rest of the test as it is. I do not add friend declarations or getters on Form1. Finding controls by name keeps the window's interface narrow and still fails loudly when a control is renamed. The test should keep pinning down the timer interval, that the timer is active, and the label format changing within the timeout.